When the Ogg duration lookup scans backwards for the last page's granule position, a file full of bytes that repeat "OggS" makes the scan very slow. The sync layer treats each capture pattern as a page and checksums as many bytes as that header claims. The scan should give up on such data within a bounded amount of work and keep TagLib's own length.

Today last_granule reads the file backwards in windows that start at kOggFirstWindow and grow fourfold up to kOggLargestWindow. It feeds each window to ogg_sync_pageseek and keeps the granule position of the last page that has the wanted serial and a granule other than -1. A negative return means bytes were skipped. Those skips are never counted, so the loop keeps going until the sync state has no whole page left and start reaches 0. On data built from "OggS" patterns, libogg tries each one as a page header and checksums up to kMaxOggPage bytes before it rejects it. That is roughly one page-sized checksum every four bytes, and across the whole file the cost adds up. Making the windows smaller would not help, because the cost comes from each capture pattern, not from the window size.

I'll keep one skip counter that runs across all windows, so the limit applies to the whole search. When the counter passes kOggMostSkips, I set found back to -1, because a granule found among that much garbage is not to be trusted. The caller then keeps TagLib's length. I also set stop to 0 and break out of the inner loop. The outer loop now exits when start == 0 or stop == 0, so the search ends without reading any more windows. An ordinary file should see few skips, so it should still return the real last granule. A test should feed a file of repeated "OggS" and check that the lookup returns quickly and reports no granule. A normal file, and one with a little junk after the last page, should still give the right value.